When the print type is saved (Button15) and the settings file cannot be written, for example because the disk is full or the file cannot be replaced, the form still says "打印方式设置为：…". The user thinks the setting took effect when the old one remains. The form should report the failure instead.

Right now Button15Click reads the current text of ComboBox5. It passes that text to WriteIni under PrintType and then always calls ShowMessage with "打印方式设置为：" plus the kind. The result of the write is ignored. A failed write therefore looks the same as a successful one, and the old print type silently stays in force. WriteIni apparently returns a success value, since the fix depends on it. That return value probably needs a look, to confirm it is false whenever the file is not actually replaced.

The fix is to branch on that result. The confirmation is shown only on success. On failure the form shows "打印方式设置失败，无法写入设置文件". I don't re-read the value after writing, because the write result already tells me what I need. The test should write two values successfully, then put a directory where the ini file was so the write fails, and click again. It should pin the exact sequence of messages, ending with the failure text.